The test that checks disjoint row masks together draw what an unmasked draw does only covers an untextured, unfogged triangle. That leaves the texture and fog fields of the records untested. On a mismatch, the test reports only x and y, which makes failures hard to diagnose. It should cover every computed field and report clearly what differs.

Right now the test draws a plain triangle with at(...) vertices, groups the output, and redraws it with three disjoint row masks. It sorts both results by position, checks that the masked count is three times the whole count, and compares each masked record with whole[i / 3] using EXPECT_TRUE(==). On failure it prints only x and y. Because texturing and fog are off, the texture coordinates and fog values in the records are probably default or constant. So a masked path that mishandles those fields would still pass.

I'll turn on textured() and set fog.enable = 1 before drawing, so that every field of the records is computed. I'll also switch the comparison to EXPECT_EQ so a failure prints both whole records. This probably depends on the record type having printable output, and that still needs a check. The size assertion and the byPosition ordering stay the same.